The label text keeps the caller's learning choice as lasting state after a change, even though that choice only matters for the one layout the change triggers. A leftover value could quietly steer a later layout the caller never asked about, and it makes the class harder to reason about. The same character-pair key is also written out by hand in two places, so the knowledge check and the kerning cache could drift apart. The learning choice should apply only to the layout it was given for, and the key should be computed one way only.

Today `LabelText::change` copies its `learning` argument into `m_learning` and then calls `layOut()`. `layOut` reads the member to decide whether to try `composeFromPieces`: it does when learning is `Learning::Yes`, or when `knowsEveryPieceOf(m_text)` says every character and neighbouring pair is already known. The member defaults to `Learning::Yes` and nothing resets it, so the last caller's choice stays on the object. That is state with no reason to live beyond the call. I'll drop `m_learning` from the class and give `layOut` a `Learning` parameter, which `change` passes straight through. I could instead reset the member after use, but a parameter makes the scope plain from the signature and removes the default. If any other code calls `layOut`, probably a lazy path guarded by `m_laidOut`, it still needs a look: each such caller now has to pick a value on purpose rather than inherit a stale one.

Separately, `knowsEveryPieceOf` and `pairKerning` each build the `m_pairKerning` key by shifting the first character's code unit left by 16 and or-ing in the second. If one ever changed without the other, the check would report pairs as unknown that the cache actually holds, and composed layouts would silently stop being used for changes made with `Learning::No`. A small `pairKey(QChar, QChar)` in the anonymous namespace keeps the two in step, and the results are unchanged.

Alongside this, the defaulted `operator==` on `RollLook` goes too; it probably has no remaining users, and the build will confirm that. A test should pin down that a change with `Learning::No` on text with an unknown pair takes the shaped path, while `Learning::Yes` composes from pieces, and that a later change is not swayed by an earlier call's choice.